When the explain entry point is called with a variant number outside the range the grid supports, it goes ahead and solves with a bogus variant index. Instead it should return JSON null, so callers from JavaScript get a clear "no such variant" answer rather than undefined behaviour or garbage.

Right now blendora_explain casts the incoming int straight to VariantIndex and hands it to SolveStepByStep together with the values and the calculated flag. Nothing checks the number first. A negative value, or one at or past VariantCount, reaches the solver as an enumerator that names no real variant. What happens then depends on how SolveStepByStep indexes its tables, which I'd want to look at, but it is probably out-of-range access or a meaningless solution. The caller is JavaScript, so a bad integer is easy to pass.

I'll guard at the boundary. If variant < 0 or variant >= VariantCount, the function returns Answer("null"). That keeps the return type a JSON string and gives the front end one value to test for. It also avoids teaching SolutionJson a new error shape. The header comment should note the null case. The JS caller probably needs checking to make sure it handles a parsed null. Tests should pin -1 and VariantCount to "null", and keep 0 and VariantCount-1 solving as before.